In the age gate, the up and down arrows step the year column only when they are tapped, or when one has focus and Return is pressed. The Up and Down arrow keys should step the column the same way, whichever control has focus. A held key's repeats should keep stepping, so keyboard users can scroll through years quickly.

Today each arrow in AgeGateControl has activeFocusOnTab set. Tab can reach it, and Return then presses it as a tap does. But KeyboardFocus presses only the focused item, and a held key presses just once. So the physical Up/Down keys do nothing unless an arrow has focus, and holding them gives no scrolling. I want an item to claim a key of its own. KeyboardFocus gains a static SetKey that stores the key on the item. In TakeKey, a plain key looks up a pressable, in-scope item named by that key and activates it, and repeats count too. Text fields keep their typed keys. I'm not using a per-control key handler, because the child lock's digit buttons need the same thing.

Here I only tag ArrowUp with Key_Up and ArrowDown with Key_Down, next to the existing setActiveFocusOnTab. A test sends a Down press, then two repeated Downs, then an Up. It checks the year steps 2012, 2010, 2011, and that OK still passes.